The integer and floating-point number fields each carry their own copy of the same behaviour: storing the value, limits, increment and page size; checking the sign format; setting value and limits together; showing and announcing a changed value; stepping; reading the typed text back; and restoring the shown value. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of this common behaviour. Each field should keep only what really differs: how it corrects a value, writes it as text, reads it from text and steps it. Visible behaviour must not change.

Today TIntegerField<T> and TFloatField both derive from TNumberField and each keeps its own value_, min_, max_, increment_ and pageSize_. Each also defines its own SetValue, SetMin, SetMax, SetLimitedValue, CheckFormat, ShowValue, IncreaseValue, ReadValue and RestoreValue. Line by line most of these are the same except for the element type. The real differences are few. ShowValue calls IntegerText in one field and ValueText in the other. ReadValue parses with ReadIntegerText<T> in one and ParseFloatText with a fallback of 0.0 in the other. IncreaseValue saturates through Wide in the integer field but adds plainly in the float one. GetCorrectedValue wraps differently because of integer and double semantics.

My plan is a class template TValueField<T> that owns the storage and the shared algorithm. Its customisation points are virtual hooks: GetCorrectedValue, ValueText, TextValue and Stepped. I prefer this to a helper with free functions because IncreaseValue/ReadValue/RestoreValue are already virtual-facing members of the old base. A template base lets both fields inherit them with the right T and no casts. The constructor's boolean argument that used to go to TNumberField goes to the new base: false for integers and true for the float field. I don't change what it means.

In the integer field, GetCorrectedValue becomes an override. It reads the limits through Min() and Max() into locals instead of touching min_ and max_. The arithmetic stays as it is: differences are taken in std::make_unsigned_t<T> so that limits far apart cannot overflow T, and a range of 0 skips wrapping. Since the base is dependent, every inherited member (Limited, Wrap, Signed, Text, RestoreValue) needs this->. IntegerText goes behind ValueText and ReadIntegerText<T> behind TextValue. The saturating step moves into Stepped, which keeps the rule that a step past the type's range stops at its end and does not come round from the other side. For TFloatField, GetCorrectedValue likewise reads Min()/Max(), and ReadValue shrinks to a TextValue that returns the parsed double or 0.0. The plain count * step + value stepping probably becomes the base's default Stepped, but I need to confirm that when I write the base.

The header sheds the duplicated public surface: the ValueType alias, the using-declaration for Increment, the accessors and setters, IsLimitPositive and the private fields. All of these must now come from the base with the same names and semantics. I still have to check that callers using ValueType, Increment() or IsLimitPositive() find them there. The base also has to keep the details: SetMin ignores a value above Max and SetMax one below Min, SetLimitedValue does nothing unless min <= value <= max, and CheckFormat either switches the field to signed under AutoFormat or clamps a negative value to 0. In the old code SetMax did not run CheckFormat while SetMin did. I need to look at whether anything depends on that before I decide how the shared version should behave.

Other users of TNumberField need a look, in case anything relied on these fields being TNumberField directly. The explicit instantiations at the end of the integer source should keep working for the new base's members.

Tests should pin the behaviour that must survive. For integers: with limits 0 … 10, -1 wraps to 10 and 11 to 0; a limit pair spanning the whole type corrects without overflow; stepping near the type's maximum saturates. For floats: wrapping goes through fmod, and equal limits give the limit itself. For both: SetMin above Max and SetMax below Min are ignored; SetLimitedValue with the value outside its limits is ignored; a negative value in an unsigned field becomes 0 or turns the field signed, depending on AutoFormat; the value-changed notification fires only when the stored value actually changes.